Editing the encrypted-DNS block rule from the parental screen breaks it. The console reads that rule back without its host list, so changing only its label or its days saves it as a plain time rule. That rule then cuts the device off from the network for the whole window instead of blocking just the listed DNS endpoints. Editing a host-list rule should keep its hosts and its black/white list mode, and change only what the user edited: label, days, times and allow/block. Plain time rules should behave exactly as they do today.

Right now editParentalEntry posts parental_form("Edit", entry, entry.id). That always builds the rule with mode "Allowed" or "NotAllowed" from entry.action and an empty host list. ParentalEntry has no field for hosts or for the URL filter mode. So when an entry that came from a UrlBlackList rule goes back to the router, it turns into a NotAllowed time rule with no URLs. For the rule addDohBlockRule creates, the result is a device blocked all day, which is much worse than the rule the user meant to tweak.

I could add host fields to ParentalEntry, but that entry is the shared contract, and its comments already treat it as having no place for them. So I'll keep the contract and have the edit read the current state back from the router. Before posting, I prime the menu section, fetch the admin data for kTag, and look up the rule by id. A new helper, rule_host_list, scans the parsed instances for a match on _InstID, Index or Id. It returns the mode and the hosts only when FilterMode, compared case-insensitively, is UrlBlackList or UrlWhiteList. It reads the URL slots up to kParentalUrlSlots, skips empty ones and decodes entities. In every other case it returns nullopt: a plain time rule, or an id that isn't found. parental_form takes this as an optional last argument that defaults to nullopt, so the add path and other callers stay as they are. When a list is present, the mode follows the entry's action, UrlWhiteList for allow and UrlBlackList otherwise, and the hosts are sent again. So a user who flips the action gets the matching list type rather than a stale one.

Edge cases: the rule may have been deleted, or its mode changed, between the read and the edit. Then the lookup returns nullopt and we fall back to the time-rule form, the same as today. Hosts stored with entities such as &amp; have to be decoded, so that a later encode doesn't double-escape them. The extra prime and fetch cost two more round trips per edit, which I think is acceptable.

Tests should pin two things. First, the end-to-end behaviour: add a DoH rule, edit its label and days through getParentalControls/editParentalEntry, and check that the router still holds UrlBlackList with the same urls, week "1111100", and the new name, including angle brackets. Second, the parser on its own: a NotAllowed instance and a missing id both give nullopt, and a UrlBlackList instance yields its mode and decoded hosts in slot order.